Automation object paths on the bus are plain counters such as …/qvlDextrelAuto/1 and …/2, so any one path tells you every other. Each created object should get a path that cannot be derived from another, and the node above the objects should answer introspection without naming them. The program-bus tests, though, compare replies against those exact numbered paths and build later calls from them. They need to keep checking the same lifecycle (creation, calls, release, program exit) while using whatever path the server actually returns.

In this file the lifecycle tests assume the server numbers its objects. BusStartedProgramEndsAtTheLastRelease expects the two "create" answers to be exactly "object /com/quillmere/Dextrel/qvlDextrelAuto/1" and "…/2". It then writes those literal paths into the SavedFormPath call, the OpenFormNew call and both releases. BusStartedProgramEndsWhenItsClientLeaves checks for "/1", and HandStartedProgramRunsOnAndKeepsItsName cuts the path out of the answer with section() and compares it with "/1".

On the server side, CreateObject is about to build each path from the counter, an underscore and 128 random bits in hex. Every literal comparison here would then fail, and every call built from a literal path would go to an object that does not exist. So the tests have to stop guessing and use what the server hands back.

There is already a helper for this: ObjectOf, which checks that an answer starts with "object " and returns the path. It sits privately in the automation-bus test file, and rather than copy it here I am moving it into the dxtest namespace of the shared client header. I am not matching against ObjectPathPrefix plus a pattern. The exact shape of the path is the server's concern, and these tests are about lifecycle. Both test files then pull it in with a using-declaration for dxtest::ObjectOf. Keeping the startsWith("object ") check inside the helper means a failed create still shows up as a test failure and not only as a call to a garbage path.

In the last-release test I keep the returned paths as `first` and `second`. The old numbering also implied that the two objects differ, so I add EXPECT_NE(first, second) to keep that guarantee now that the order is no longer visible. The SavedFormPath and OpenFormNew calls, and the two releases, are built by joining "call " or "release " with the stored path. The rest of the sequence is unchanged: the name stays owned after the first release, and WaitForName(false) still holds after the second.

The client-leaves test only needs the create to succeed, so its result goes through ObjectOf and is discarded. The helper's own expectation still catches a malformed answer. In the hand-started test, the path from ObjectOf feeds the stranger QDBusInterface exactly as before, and the check that only the creating client may release stays as it is.

Elsewhere, the automation-bus tests that introspect an object currently create it through a TAutomationClient. They probably need to create the object from the outside connection and introspect from there, since the objects will answer only the connection that created them. The server also needs a handler at ObjectFolderPath so that introspecting the parent returns a node with no children. After the change I will search for any other test or tool that hard-codes a numbered path.